The .mdl fuzz target only reaches a small part of the reader. Four value entry points and the whole-file grammar are all it covers, and the whole-file path stops at the parse tree. Most value grammars therefore never get fuzzed. Neither does the conversion of a parsed file into the model AST, which includes building the Stateflow tree. The target should reach every value entry point. It should also carry whole-file inputs through the conversion to the model AST. Refusals from that later stage must count as expected errors, not crashes, and the fuzzer must not flood its output with warnings.

Today the target takes the first byte modulo 6. Cases 0 to 3 call slx_model_value_entry, integer_matrix_entry, slx_port_connector_entry and vendor_configuration_longident_entry. Cases 4 and 5 fall to Mdl_parser::mdl_file, so the whole-file entry gets two of the six slots. The parser also exposes position, location, simple value, block type, array type, line type, connection type, naturals, natural vector, the two alignments, block SID, workspace data source, custom property type and intersection entries, and none of these are ever exercised. The result of mdl_file is thrown away, so the Mdl_parsing_ast_to_mdl_ast conversion never runs on fuzzed input.

Adding more cases to the switch would work, but keeping the modulus in step with the case count is the kind of thing that drifts. I would rather put the readers in a constexpr array of function pointers and index it with data[0] % std::size(readers), so the count always matches. The value entries all take a lexbuf and return different types. A small template, value<entry>, wraps each one into a void function, which saves writing nineteen lambdas. The whole-file reader builds a Mdl_parsing_ast::simulink_file named "fuzz.mdl" from mdl_file(buf) and moves it into parsing_simulink_file_to_ast_simulink_file. That call takes the file through Stateflow tree building. The whole file then gets one slot out of twenty instead of two out of six. I accept that, because the value grammars are cheap and each one deserves coverage.

The conversion can refuse input in a new way. Stateflow sections whose objects do not form a tree are reported through Say::Error, so that needs its own catch clause next to the lexer, parse-error and Failure ones. I should check whether the converter raises anything else on bad input, for example Failure from some other path or a standard exception. If it does, that exception is either a real finding or something to add here, and I shouldn't hide it pre-emptively. Anything the conversion emits as a warning, rather than as an error, would go to output on every iteration. LLVMFuzzerInitialize calls Configuration::set_no_warnings once to keep the run quiet. It belongs there and not in the per-input function, because it only needs to run once.

Edge cases stay the same: an empty input returns immediately, and a one-byte input selects a reader and gives it an empty string. The using-directive moves into the anonymous namespace so the helpers can use the unqualified names. I also need to confirm the fuzz build links whatever library provides the AST conversion and the configuration code. That probably means a build-file change beside this one.

For tests, the existing corpus seeds no longer land on the same readers, because the selector mapping changes. Every listed entry point needs a seed that selects it with well-formed text, so each value grammar gets a parse that succeeds. There should also be a whole-file seed containing a Stateflow section, both a valid one and one whose parent links do not form a tree. The invalid one should end in Say::Error and not abort.